The comment on LoadFormSet runs its refusal rules into one sentence, so the list of status kinds reads as if it described the empty tables. Callers now decide the program's exit code from this failure, so the documented contract should say plainly what a refusal means.

As written, the comment says a missing, damaged or incomplete form file is refused, the message names the file, line and fault, and the tables are left empty. A colon then leads straight into NotFound, IO error and Corruption, which attaches the status kinds to "left empty" rather than to the refusal. Since RunKarvelot is now documented to return 1 when the program cannot run without a form file, whoever writes that path will read this comment to learn what a failed load leaves behind. That makes the ambiguity worth fixing.

I only reword the comment. The refusal and the empty tables go in one clause, and the message contents go in their own. The three status kinds stay in a separate sentence that maps each cause to its status. The function's behaviour does not change, so no test changes. If one is missing, a test should check that a refused load leaves the tables empty and returns the matching status for each cause.